Several dialogs each build their own OK/Cancel button row by hand, and the configuration options dialog is one of them. Each copy repeats the same nine lines of widget creation and signal wiring. The button row should come from one shared place, so every dialog looks and behaves the same and a future fix lands everywhere.

Right now ConfigOptionsDialog makes a QHBoxLayout with a stretch, then adds an "OK" and a "Cancel" QPushButton parented to the dialog. It wires the two buttons to QDialog::accept and QDialog::reject and appends the row to the main layout. ActivityDialog has the same block word for word. There is already a helper, AddOkCancel(QDialog*, QBoxLayout*), next to the other layout builders such as AddRetryGroup and the hour-window builder I'm pulling out of the schedule dialogs. So the right move is to call that helper here instead of writing yet another copy. Extending the dialog-local code is not the way.

AddOkCancel returns a QPushButton*. This dialog never kept a handle to its buttons, so I can drop the return value. I should probably check that the helper still parents both buttons to the dialog, adds the stretch before them, and connects accept and reject. I can only see its opening lines, not the rest. The call also has to stay in the same spot, after the file row and before the send_ toggled and browse_ connections, so the order of the layout doesn't change. A test should pin down that the dialog still shows OK and Cancel in that order, aligned right, and that clicking them gives Accepted and Rejected.